The engine benchmarks leave gaps. The row-counting pass only runs over the character tag, so we can't tell whether a numeric key walks faster or slower. There is no timing for deleting rows, which the filtered tags make costlier. Nobody measures opening a closed table at start-up, or creating a table on top of an existing one. The scratch folder also stays in the temp directory after every run. I want these cases measured at the configured row count, with peak memory reported as for the others, and the scratch files cleaned up when the run ends.

Today `BM_PassCountingRows` selects the "NAME" tag by a hard-coded string, steps from top to bottom and checks the count against `kRows`. Nothing times the same walk over the numeric "ID" tag. That tag carries the `.NOT. DELETED()` filter, so it is the interesting one. I'll give the function a tag parameter and register it twice with `BENCHMARK_CAPTURE`, once for "ID" and once for "NAME". The reports then sit side by side, and the loop body doesn't need to be duplicated.

Deleting every tenth row only happens now as setup inside the pack benchmark. It is never measured by itself. A delete changes the table, so each iteration needs a fresh table. I'll build one with `build(ctx, "delete")` while timing is paused, and select no tag so the walk runs in record order. The timed part is the walk that calls `d4delete` where `d4recNo % 10 == 0`, plus the `d4unlock` commit. A failed unlock reports an error. The close is paused too. Because each iteration rebuilds the table, I'll keep the iteration count small, with one iteration when `kRows` reaches a million and three otherwise.

Opening and creating both need a closed table that already holds the rows. I'll build it once in a function-local static that closes the handle and returns the base name. For `BM_OpenTable` the timed part is just `d4open`. Every open needs a matching close, but closing is different work, so I'll time it by hand with `steady_clock` while the benchmark clock is paused. The average goes into a `close_ms` counter, and the small `msSince` helper keeps that short.

For `BM_CreateOverTable`, each iteration copies the closed table's .dbf, .fpt and .cdx onto a "replaced" name with overwrite, fsyncs each copy, and only then starts the clock. Without the fsync, dirty pages from the copy could be flushed during the timed `d4create` and blur what it costs to replace a table. Then comes `d4create` with `kFields` and `kTags`, and the close is timed apart as before. I'd like to confirm that `d4create` over existing files really truncates them in this engine and doesn't fail. A null handle reports an error, but I should check that `d4close` accepts null on that path. The same goes for open. I'll need `unistd.h` for fsync, plus `chrono` and `cstdio`.

The scratch folder comes from `mkdtemp` inside `folder()` and is never removed. I'll add a function-local static whose destructor calls `remove_all` on the directory, passing an error_code so a failure at exit cannot throw. It is constructed after `dir` in the same function, so it is destroyed first and `dir` is still valid when the destructor runs. Since `folder()` is the only way to the directory, every run that makes the folder and exits normally also cleans it up. One thing still needs a look: the order of destruction against `shared()`, whose tables may still be open at exit.

The header comment also needs updating for the new cases. The runner script may need to learn the new names and counters, and I should check that. To verify, each new benchmark should run without the skip errors at the default row count, the two counting passes should both see `kRows` rows, `close_ms` should appear on the open and create reports, and the temp directory should be gone after the process exits.